The program model records a call step for every bare name it meets, including names that no procedure anywhere in the program is defined with, such as built-in commands or arrays. Those steps can never resolve to a procedure and get dropped later. Until then they clutter the model and cost work. A bare name should become a site only when it could plausibly name a procedure. This must still hold when a macro might define procedures at its point of use.

Right now, when the walk meets a name event that is not the name of a just-expanded macro, it calls addStep unconditionally. A bare name with no module qualifier therefore becomes a site even when nothing in any file defines a procedure by that name. Resolution discards those sites afterwards, so they are wasted. The fix is to collect, once all files are scanned and macroNames_ is set, the folded name of every kProcedure event across files_. A name event with an empty Module is then skipped unless its folded name is in that set. Folding matters because procedure names are compared case-insensitively elsewhere through FoldedAscii.

The tricky case is a macro that defines procedures where it is expanded. Its procedures never show up as kProcedure events in the definition file, so a set of names alone would wrongly drop real calls. I don't try to model macro expansion here. Instead, if any kMacro event's line text, folded, contains "procedure", I set a flag saying any name may be a procedure, which turns off the filter entirely. That is conservative, but it is cheap and never loses a site. Module-qualified names are left alone. Tests should check three things: a call to a built-in or an array name yields no step, a call to a procedure defined in another file still does, and a program containing a procedure-defining macro keeps every bare-name step.